The checker has a few rough edges. It has no --version, and there is no way to pass a folder whose name starts with "-". A usage error only mentions --help; it should end with the actual usage line. More importantly, it cannot check a game folder whose name is not valid text, such as names from Japanese Windows archives in code page 932 or from old Latin-1 disks, nor a folder nested deeper than PATH_MAX. Such folders should be checked normally, and their names should appear in the report with the undecodable bytes escaped, so users can still read and find them.

Today the tests call the checker through runCheck, which passes a QStringList to QProcess. The usage-error cases check that stderr starts with "hanashi-check: ", contains the specific complaint, and contains "--help" somewhere. The --help output is expected to start with "Usage: hanashi-check DIR\n". No case covers --version, an argument that looks like an option but is meant as a folder, or a folder whose path is unusual at the byte level. I want the tests to state the new behaviour first. The checker itself, and probably its build, will need matching work.

For the command line, every usage error should end with one fixed line: "\nUsage: hanashi-check [--help | --version] [--] DIR\n". That is stronger than looking for "--help" anywhere, so I am replacing the old check. I am adding a "--", "-nowhere" case, which must be read as a folder and reported as "-nowhere: no such folder". --help should now start with "Usage: hanashi-check [--] DIR\n" and mention --version. --version should exit 0 and print exactly "hanashi-check " followed by HANASHI_VERSION and a newline. That means the test target needs HANASHI_VERSION defined, just as it already gets HANASHI_CHECK_EXE.

The harder part is the folder names. QProcess arguments are QStrings, and they are encoded on the way out, so a byte such as 0xE9 in a Latin-1 name cannot be passed through them. Rather than add a byte-level spawn helper, I will run the checker through sh. I pass the folder as a string of octal escapes, one "\0NNN" per byte. The script `exec "$0" "$(printf '%b' "$1")"` rebuilds the raw bytes and hands them to the checker. Escaping every byte, including the slashes, keeps the argument plain ASCII. The only catch is that command substitution strips trailing newlines, and none of these names ends in one.

The cases will come from a new support header, OddFolders.h. It provides a Shift-JIS name, a Latin-1 name, makeLongFolder and removeTree. For each case I take a playable game with 07.bmp removed and rename its program folder to the odd name. I then expect exit status 1, output that starts with the shown path plus "/dat/opn.dat:4: note: ", and a "/dat/07.bmp: error: missing" line. The shown path is the root followed by the name with its bad bytes written as \x escapes. Readable bytes stay literal, as "caf\xe9" shows. The folder is renamed back afterwards so the next case starts clean.

The deep tree needs more care. Its full path is longer than PATH_MAX, so std::rename on that path would probably fail. Instead makeLongFolder hands back a descriptor for the deepest directory, and I use renameat relative to it in both directions. The deep path itself is valid text, so its expected display is simply QFile::decodeName(deep). At the end I close the descriptor and call removeTree on the root. The usual cleanup probably cannot walk a path that long, though I still need to confirm that when writing the helper.

What the test pins down is behaviour, not how it is done. The checker must open and walk a folder it cannot name by one short text path, and every message must use the same escaped form of the name, so notes and errors stay consistent. The checker probably needs to keep paths as bytes, or work relative to open directory descriptors, and escape only when printing. I still need to look at how it builds and prints paths now.